The gauge host can only run one emulated module at a time. Constructing a second set of emulated records throws "only one emulated module may be live at a time". We want to host the autopilot module with the recorder module beside it, the way a simulator serves several modules in one panel. Each module's gauges, routines, element value callbacks, gauge callbacks and mouse callbacks must reach the emulated code of the module that declares them, not the other one. Two live modules is enough for now. A third should still be refused with a clear error.

Today emulated_records keeps one static pointer, live_, and the constructor throws if it is already set. Every host function that stands in for emulated code reaches its records through live(): the seven gauge routines, the module init/deinit routines, the gauge callback, the three element value callbacks and the pool of mouse callbacks. These are plain function pointers placed into GAUGEHDR, LINKAGE, element and MOUSERECT records. The host core calls them with no context argument that would say which module they belong to, so a single global is the only way they find their records.

To allow two modules, each function pointer handed out has to carry its module's identity in its own address. A runtime lookup keyed on the gauge would fail for value and mouse callbacks, which receive only an element, or a point and flags. So I'll make the host functions templates on a slot number as well as their current parameter. live_ becomes an array of live_slots = 2 pointers. Each instance picks the first free slot in its constructor, remembers it in slot_, and clears only its own entry on destruction. When both slots are taken, the error text becomes "only two emulated modules may be live at a time".

Choosing which instantiation to hand out depends on slot_, which is a runtime value, while the templates need compile-time arguments. I'll build a constexpr table, one entry per slot, holding every function pointer a module needs: both module routines, the seven gauge routines with install and generate keeping their own signatures, the gauge callback, the three value callbacks, and the mouse array built with an index_sequence the way the current mouse_callback_pool is built. copy_gauge, callback_at, copy_mouse_rects and the linkage setup then read from functions[slot_] and no longer name template instances directly. This also removes the field-to-value_callback ternary. The table has exactly two initializers, so live_slots and the table have to stay in step. A larger slot count would need more entries.

A few edge cases matter. Slots are reused after destruction, so a recorder built after the autopilot is destroyed lands in slot 0. That is fine, because every pointer it hands out comes from its own slot. generate_phase stays a single global. Generate routines run one at a time on the host thread, so that is probably harmless, but I should check it. The mouse pool limit stays per module, because each slot has its own mouse_pool entries.

Other pieces have to follow. GaugeHost must accept modules beside the first. It has to point every module's import table at its panel function table, record which module each gauge belongs to, and make call_routine set gauge_header_ptr[0] in the linkage of the module that declares the gauge, not always the first. It also needs per-gauge resource handles and module names. The header comment and the live() accessor signature change to take a slot.

A test should construct two emulated modules and drive a routine, a value callback and a mouse callback of each. It should check that each call reaches its own module's code, that a third construction throws the new message, and that after one module is destroyed its slot can be taken by a new module while the other keeps working.